The game CPU benchmark reports tick times as wall-clock durations only. Wall time picks up everything else the machine does during a tick, such as a virtual machine's other guests or the X server grabbing the screen. Because of this the median, p99 and max figures are noisy and can blame the game for delays it did not cause. I want the benchmark to also report what each tick cost the GUI thread in CPU time, with the same summary statistics. That includes the breakdown for ticks that repainted cells, so the two measures can be compared side by side.

Right now TickMeter starts a tick by reading CLOCK_MONOTONIC into tickStart_ and ends it by pushing (end - tickStart_) in microseconds into tickMicros_, together with the number of cells painted, into cellsPerTick_. main then computes the median, mean, p90, p99 and max of those wall times inline, plus a median and max over the ticks whose cell count is above zero. Wall time is the only measure, so a tick that happens to lose the CPU to the host or the window system looks as expensive as one that actually did a lot of work.

The thread's own CPU clock answers the real question: how much work the tick itself did. I'll read CLOCK_THREAD_CPUTIME_ID next to the monotonic read at tick start and store it in a new tickCpuStart_. At tick end, inside the same recording_ && inTick_ guard, I push the elapsed CPU microseconds into a parallel tickCpuMicros_ vector. Pushing both values under one condition keeps tickMicros_, tickCpuMicros_ and cellsPerTick_ the same length and index-aligned, which matters because the repaint breakdown indexes cells by the tick's position. A TickCpuMicros() accessor goes next to TickMicros(). I keep the wall numbers instead of swapping them out, because comparing the two shows how much of a slow tick is outside interference.

Printing the same statistics twice calls for a helper rather than a duplicated block. PrintTicks takes a label, the micros vector and the cells vector. It prints the label padded to 22 columns so the output lines up with the other rows, then the median, mean, p90, p99 and max. It then collects the ticks with cells[i] > 0 and prints their median, p90 and max. The old inline block printed no p90 for the painting subset, so I'm adding it; it's cheap and helps with spread. The label for the second call is indented so it reads as a sub-row of the wall figures. Percentile takes its vector by value, so passing the const references through is fine.

Edge cases: an empty micros vector would break the mean and the max_element dereference. main already returns early with "the clock never ticked" before this point. That check is on ticks, and since the CPU vector is filled in lockstep it is non-empty whenever ticks is. The helper itself doesn't guard against emptiness, which is acceptable as long as callers keep that invariant. An empty painting subset just skips the second line, as before. CLOCK_THREAD_CPUTIME_ID measures the calling thread. That is correct only if the tick start and end hooks both run on the GUI thread, which they should since this is an event filter and the end hook is presumably driven the same way; the rest of the meter is worth a quick look to confirm this. The extra clock read at tick end runs after `end` is captured, so the wall measure isn't inflated by it. The CPU read adds a little to its own interval, but that is negligible.

Nothing else should need to change: the cell-repaint summary and the overall process CPU line stay as they are. A short comment above the two calls explains why both measures are printed.

To check it, run the benchmark and confirm two aligned rows appear. The CPU median should never exceed the wall median by more than clock granularity. The CPU max should generally be at or below the wall max. The painting count should be identical in both rows, because both use the same cells vector.